A server's refusal over SFTP currently reaches the transfer cycles only as an FTP-style reply code. The cycles then have to guess the reason from numbers such as 550. Refusals should carry a typed reason that means the same over FTP and SFTP. That way, "no such file", "permission", "exists" and "unsupported" are told apart reliably whatever the protocol.

This file maps SFTP status codes to FTP reply codes with ReplyCodeOf, and Refused throws a ProtocolReplyError built from that code alone. Callers such as PutIfAbsent test `code == 550` to mean "missing". That works only as long as every mapping keeps 550 meaning exactly that. I am adding a protocol-neutral RemoteRefusal to the error and to SizeAnswer and Stamp. On the SFTP side the reason should come straight from the status, not be derived back from the fake reply code, because the code loses distinctions. So next to ReplyCodeOf I add RefusalOf. It returns None for kOk and kEof, NoSuchFile for kNoSuchFile and kNoSuchPath, Permission for kPermissionDenied and kWriteProtect, Exists for kFileAlreadyExists, Unsupported for kOpUnsupported, and Failure for anything else.

Refused passes this reason explicitly to the new three-argument constructor. The FTP side gets its reason from RefusalOfReplyCode in the two-argument constructor. Callers then switch to Missing(). The synthetic "not found" answer in PutIfAbsent must set refusal to NoSuchFile as well as code 550. Tests should check each status group, kEof mapping to None, and an unknown status giving Failure.